Every music build re-renders each score from scratch, even when only one note in one section has changed. For long tracks this makes iterating on music slow. A rebuild should reuse the parts of a track that an edit does not touch and render only the parts it reaches. The output must stay bit-for-bit the same as a full render. The build's per-track summary line should say how many parts were rendered out of how many. If reuse could not be saved, the line should say why, and the build should still succeed.

Today renderMusicFile reads the score, calls synth::renderParsedScore, writes the Ogg to a scratch file, reads its bytes back, removes the scratch file, and fills MusicSummary with length, rate and bar length. Nothing survives between builds, so every change costs a full render. The synth side now offers renderWithPartCache, which splits the track into keyed parts. It stores each part's dry master and its reverb and delay sends in a folder, and reports how many parts it made and reused plus any trouble. Its tests compare the output against renderParsedScore for bit identity. It also covers notes that ring on or get cut across section boundaries. So I can switch to it here without worrying about changed sound.

The cache needs a home. I'll put it beside the scratch file, in a kMusicCacheFolder under scratchFile's parent directory. That way it lives with other build byproducts rather than next to the source score. The constant probably belongs in makeshow_music.h or a shared header and still needs a look. MusicSummary gains partsMade, partsReused and cacheTrouble, so that header has to change too.

A cache problem such as an unwritable folder should not fail the build. The render still yields a track, so I pass trouble through as text. describeMusic appends "(not cached: …)" only when that text is non-empty. The main line reports "%d of %d parts rendered", using made over made plus reused. Building the result as a std::string also avoids squeezing the trouble text into the 256-byte buffer. Tests for this layer should check the summary counts on a cold and then a warm build, and the wording of the describe line with and without trouble.